Several CLI commands each carry their own copy of the "no player answered" message and of the check that the chosen memory has a known flash chip. The copies already drift: some treat any negative detection result as "no player", others only kNoPlayer. One shared behaviour is wanted, so the commands report these failures consistently.

In this file, ReachMemory calls ProbeAndIdentify. A negative result prints kNoPlayerText and returns kExitNoPlayer. A result without the chosen memory's PresenceBit prints the "no known flash chip" text and returns kExitFailed. The detect/read commands file holds an identical copy, and cluster_read, the messages commands and restore inline the same text. The songs commands and DetectMessages compare against kNoPlayer with ==, while the others test for < 0, so the same detection result can be handled differently depending on the command. I'll move ReachMemory and a CheckChosenMemory(context, found) into one shared header and source, with the message constant beside them. This file then just includes that header and drops its local copies. The Detect-based callers use CheckChosenMemory directly and the probe-based callers use ReachMemory.

I still need to confirm that DetectFlags can be passed as int, and that treating any negative value as "no player" is right for the songs commands. In DetectMessages the old code let other non-positive values fall through to the presence check, so that edge should be checked too. A test should pin down, for each command path, the exit status and stderr text for a negative result, for a result without the presence bit, and for success.